When a transaction is rolled back, the bookmark of a record that was added inside it and is now gone can still be used. Once a new record takes over that row's place in the file, going to the old bookmark silently lands on the new record. Such bookmarks should be refused with "Invalid Bookmark!". That should hold too when the rollback leaves the table empty.

Today RollbackRefresh cancels any pending edit and puts the deleted handles back into FHandleList. It requeries the recordset if it can restart, then moves to the first record. The comment assumes the recordset will say whether each handle's row still exists when its bookmark is used. For rows the rollback took away, that is only true until something reuses the row id. The next added row can get the same place, and the stale bookmark then resolves to it. So the check has to happen right after the requery, while the recordset still reports those rows as gone. Checking lazily on GotoBookmark is too late.

I'll add ForgetBookmarksOfRowsGone, declare it in the class, and call it after the requery and before InternalFirst. It does nothing without a bookmarkable recordset. If Bof and Eof are both set, the table is empty, so I clear every handle. Otherwise I try SetBookmark on each handle. I drop the handle when the jet::EngineError is one RowGone recognizes, and keep it when the seek succeeds. The test should roll back an added record, add another, and expect "Invalid Bookmark!" and the new id. It should do the same starting from an empty table, for each table kind.